The printed decode code window interleaves its per-code fields by window position. As a result, one code's values get mixed up with the next code's values. Each code's fields should print together under a heading that names the selector box and the code, such as "Decode Number 1". That way a reader can tell which values belong to which code.

Today applyLooks stable-sorts the looked-up fields only by look.order, which is the field's row place in the window. The decode code window shows one record at a time, chosen by a number box. Every code's copy of a field therefore shares the same order, and the codes come out interleaved field by field with no heading. I'll give FieldLook a record index and a recordTitle. CWindowLooks will take the title from the label of the first labelled row whose item is not an image item, but only for windows that don't page by zone or system. Record fields then sort as a block placed where the first of them stands, keyed by record and then order. A "title n" heading goes in whenever the record changes. Fields with no look still sort last.

I'm keeping the stable sort and only widening the key, not regrouping the rows afterwards, so the window order still governs within a record. Windows get a base offset from the registered form list so several windows don't collide on order. The test should check that codes 0, 1 and 7 are found at their own index under "Decode Number n+1". Longer pages may need tighter line gaps.